When a rename is killed partway, Undo cleans up by removing an empty file or folder it finds at a record's new or old name, on the guess that the rename left it there as a placeholder. That guess can be wrong. The empty entry may belong to the user, and Undo would then remove it. Undo should remove such an entry only when the log shows that the rename, or an earlier Undo step, created it at that name. The log should also record the item's link count next to its inode numbers, so Undo can tell the renamed item apart more reliably.

Right now the reader takes the "Inodes=" line just before a record, with three fields (item, old folder, new folder, where "-" means 0), and attaches it to the next record as `marked`. It reads "Temporary=" lines per side. Nothing in the log says which names a rename actually claimed with an empty placeholder, so Undo drops claims at both the new and old names whenever it finds the item at a temporary name. The only guard is that RenameSession writes a failure mark straight away, and that narrows the window but does not close it.

I'd rather make the claim explicit than keep tightening the timing. The rename writes a "Claimed=<offset> <side>" mark after it creates the placeholder and before the rename mark, and Undo's own steps do the same. The reader parses it in ReadOtherLine the way it parses Temporary: it finds the record through `Named(TakeField(...))` and sets `claimedNew` or `claimedOld` according to `kLogTemporaryInNew` or `kLogTemporaryInOld`. I need to check that the side mapping agrees across the writers. RecordClaim turns `oldName` into InOld, and UndoMarks::Claimed turns `newName` into InNew. If a mark names an unknown offset or an unrecognised side, the reader ignores it. At the same time I rename the key to "Identity=" and add `links` as the second field, which flows into `itemLinks`. A line in the older "Inodes=" form will no longer match, so such records lose `marked`. That probably needs a look against the version handling.

Several other places have to change with this. UndoRecord needs `itemLinks`, `claimedNew` and `claimedOld`. The Claimed key has to close chains in EndsClosed and ClosesChains, and WithoutMarks has to strip it in tests. Tests should pin down four things: Identity round-trips all four fields, a Claimed line sets exactly the matching flag, a Claimed line for an unknown offset changes nothing, and Undo leaves an empty entry in place when no claim was logged.